The client's C interface covers data reading, data sets and reports, but it cannot ask a server who it is (MMS Identify) or work with the server's file store. A program using it cannot list a folder, fetch a disturbance recording such as a trip's COMTRADE files, or delete a file. I want IedConnection_getServerIdentity, IedConnection_getFileDirectory, IedConnection_getFile and IedConnection_deleteFile, with FileDirectoryEntry accessors, in the familiar libiec61850 shape. They should free cleanly with the usual list destroy calls, report failures through IedClientError, and never let an exception escape.

This file is the C surface over IedClient. Every entry point checks its handle, does the work inside a try, and turns any exception into IED_ERROR_UNKNOWN through setError. The data set functions follow that pattern, and the new identity and file calls will too. The protocol work belongs in a C++ helper layer that I'm including as file_services.h, with serverIdentity, fileDirectory, getFile and deleteFile returning an IedClientError, plus entries or an identity. This layer only translates to C memory and types.

For identity I calloc the MmsServerIdentity and malloc a copy of each of the three strings with a small copyText helper. If any copy fails, I destroy the partial struct and throw bad_alloc, which the catch turns into IED_ERROR_UNKNOWN. Since the struct is calloc'd, MmsServerIdentity_destroy can free every field without caring which ones were filled.

The directory list needs care. The header promises that both LinkedList_destroyDeep with FileDirectoryEntry_destroy and plain LinkedList_destroy free it. Plain destroy only calls free() on each data pointer, so each entry must be a single allocation. I put the name right behind the struct and point fileName at entry + 1. That is why sFileDirectoryEntry is defined here rather than holding a separately allocated string. I build the list by hand, appending sLinkedList elements at the tail so the server's order survives, and I check both allocations for every entry. On failure I free the entry and element not yet linked, destroy the list (which frees what is already linked), and throw. A null directoryName becomes std::nullopt, meaning the top folder. A missing lastModified becomes 0, which the header documents.

IedConnection_getFile returns a uint32_t count of octets handed to the handler. I copy the connection's file limits and clamp maxFileBytes to UINT32_MAX so the count can never wrap. The handler is called through a lambda over std::span, and its false return stops the transfer. The byte count lives outside the try, so after a stopped or failed transfer the caller still learns how much it received. Null connection, file name or handler is reported as a user-provided invalid argument. deleteFile is a direct pass-through.

The limits need a home per connection. The connection struct gets a fileLimits member, which probably needs a look where it is defined. relvaro::client::setFileLimits, outside the extern "C" block, lets C++ callers and tests tune it, next to setDirectoryFetch. One ordering detail: I call setError with the helper's result before allocating. If allocation then throws, the catch overwrites an OK with UNKNOWN and the caller gets no half-built object.

The demo IED program test should pin the behaviour end to end. It should start the program with a temporary --files folder and check that identity reports vendor "Relvaro" and model "relvaro-ied". It should then trip PTRC1.Tr.general and check that the COMTRADE folder lists exactly two entries, the .cfg and the .dat, freeing that list with plain LinkedList_destroy to exercise the single-allocation promise. Unit tests for allocation failure are harder to arrange, so the cleanup paths rest on review.